The account and job ledger windows each build their ledger grid by hand. Each one creates the table view, names it, sets it up as a row grid, forces the vertical scrollbar on and applies fixed column widths, and the two copies are identical. I want that setup to live in one shared place, so the two ledgers cannot drift apart. The look and behaviour of the grids should not change.

Right now AccLedgers creates a QTableView, gives it the object name "LedgerGrid", calls ui::setUpRowGrid with model_, turns the vertical scrollbar on, and then calls ui::setFixedColumns with kColumnWidths and LedgerModel::DescCol so that the description column takes the leftover width. JobLedgers repeats the same five steps with JobLedgerModel::DescCol. I'll add a shared ui helper that takes the parent, the object name, the model, the width table and the stretch column, and returns the finished view. Both constructors then become a single assignment. Making a subclass seems too heavy for what is only a setup sequence. The helper has to keep the same steps as today, the forced vertical scrollbar included, because the grid lines up with the totals boxes underneath it.

The object name has to stay "LedgerGrid", because the tests find windows and widgets by name and connectLedgerGrid still gets the same pointer. A few call sites and test files also get reflowed to a narrower line width along the way. That is formatting only. A test should check that each ledger still has a child named LedgerGrid with the scrollbar always on, and that every column except DescCol keeps its width from kColumnWidths.